The C++ sources follow no single layout. Some short functions sit on one line and others are split. Loop bodies and case labels sometimes share a line with their header. Access specifiers are indented differently from one class to the next. Includes are not always in sorted order, and a few lines run much longer than their neighbours. Reviews get noisy because of this, and every editor reflows code differently. I want the whole tree to match one formatter-enforced style, so later changes show only real edits. No behaviour, interface or test result may change.

Right now the record pool file packs its small helpers onto single lines: `cell`, `has_room`, `free_slab`, `slab_count`, and the plain `allocate`/`deallocate` used under `CORVEL_PLAIN_RECORD_ALLOCATION`. The `kFirstCell` constant is one long expression on a single line. The same habits show up elsewhere. The tick collection tests have one-line `for` loops and one-line `case` labels. The bar table and grid code have one-line loops and a long constructor line. `RecordKey` puts `public:` and `private:` flush at the class margin. The key implementation has one-line `is_letter` and `fold`. In one test file `<thread>` sits above `<string>`. None of this is wrong. It is just inconsistent, so each hand edit drifts a little further.

I run the project formatter over every source and accept its output as it stands. Fixing layout by hand would only get reflowed again on the next run. In this output, out-of-class functions always get their body on separate lines, while small member functions defined inside a class, like `is_heap`, stay on one line. Short loops and case labels are split onto their own lines. Access specifiers are indented by two. Includes are sorted. Overlong expressions such as `kFirstCell`, the `k.bits_` expression in `folded_slow` and the `heap_equal` comparison are broken across lines.

One odd result is that the formatter writes `::operator new (` and `::operator delete (`, with a space, in the slab code, yet `::operator new(bytes)` in the plain-allocation branch has none. It is a quirk of how the tool parses these calls. I keep its output rather than hand-edit it, because any hand edit would be undone on the next pass.

Every edit has to be whitespace and line breaks only. The one exception is the include swap, and reordering standard headers has no effect. I should read over the multi-line arithmetic, such as the alignment round-up in `kFirstCell` and the shifted fold in `folded_slow`, to confirm no token moved. No new test is needed. The existing tests, including `SlabsGoBackWhenTheirRecordsGo`, which checks `record_pool::slab_count`, should pass unchanged. The useful follow-up check is that a second formatter run leaves the tree untouched.